Several administrative commands do nothing in the Qt build. Catalog Maintenance on the File menu and Sort, Copy Entries, Eliminate Deleted and Set Security Code on the Utilities menu are listed, but choosing them has no effect, so users cannot create, set up, rename or remove catalogs, or sort, copy or purge entries. The dialogs these commands depend on need to open and work. Setting the security code also needs a name prompt that accepts digits only, because the code is numeric.

Right now the QtUi constructor registers only one window, frmNotCompatible for CatalogNotCompatible. As a result, when the admin code asks to show CatalogMaintenance, CatalogSetup, EditFormula, SortSetup, SourceDestination or ConfigureCopy, the Qt side has no window for that record. I am connecting the menu items to their commands, so each of these records needs its frm window registered here, along with includes for the admin headers and the ui forms. Some of these windows show their own messages or sub-dialogs. Rather than add a second registration helper, RegisterWindow can use if constexpr to check whether the Window constructor takes (Record&, QtUi&, QWidget*). It passes *this when it does and keeps the old two-argument construction when it doesn't, so every call in the constructor has the same form.

In RunNamePrompt, the name prompt currently supports only two modes. The tag is "1" for any text and "0" for letters and digits. The letters-and-digits class was a fixed constant inside frmEnterName. The security code has to refuse letters. frmEnterName is getting an Allowed member, a character class that defaults to "A-Za-z0-9", and NamePrompt is getting digitsOnly. When digitsOnly is true, RunNamePrompt sets Allowed to "0-9" before it sets the preset and max length. Because the text-edited filter and the key event filter both read Allowed, typed and pasted letters are refused or stripped in the same way. anyTextAllowed still wins, since AnyText() is checked first. A preset that contains letters probably gets through until the user's first edit, and I should check how callers set it.

Tests should confirm that a digitsOnly prompt beeps on a letter keypress and strips letters from a pasted value, that the default prompt still takes letters, and that each newly registered record opens its own window.